The test PKI helper issues leaf certificates that name exactly one DNS host: the requested name is both the common name and the only subject alternative name. Tests that send HTTPS traffic for several hostnames, or for any host under a test domain, to one local TLS server cannot use such a certificate, because hostname verification fails for every name but one. Issuing a certificate should optionally accept further DNS names, including wildcards such as "*.example.test". Existing callers that pass a single name must keep working unchanged.

Right now `MakeCertificate` builds a leaf's subjectAltName from one string, "DNS:" plus the common name, and `CertAuthority::Issue` just forwards the single `dns_name`. The HTTP client is gaining a test route that sends every host to a loopback port and trusts a given CA. A fake server behind that route has to present a certificate that passes curl's host check, and the client verifies the host, so that certificate must cover the real hostnames the code under test dials. It probably also has to cover localhost for direct tests. One name per certificate does not allow that.

I plan to add a `std::vector<std::string>` parameter named `more_names` to both `MakeCertificate` and `Issue`, defaulting to empty, and append ",DNS:" plus each name to the SAN string. The common name stays the first SAN, so a call with no extra names produces the same extension as before and existing callers need no edits. The other way the code suggests is to replace the single name with a list. I prefer not to, because it would churn every caller and blur which name becomes the subject CN. Wildcards need nothing special. The name goes into the SAN text as given, and OpenSSL's extension config parses "DNS:*.example.test" as an ordinary DNS entry. Authority certificates ignore the extra names, since that branch adds no SAN. The header declaration and its comment change too, along with the `<vector>` includes.

A test should issue a certificate with extra names, wildcards among them, put it behind the route, and check that a request to a host matching the wildcard completes its handshake. It should also check that a host outside every listed name is still rejected.